The game packer and the Setup installer each carry their own copy of the logic that prepares and cleans up the "GameDisk" staging folder inside the scratch folder. That covers making the scratch folder when it is missing, emptying and recreating GameDisk, refusing symlinked or foreign-owned folders, and removing the scratch folder only if this run made it. The two copies have already drifted in wording. I want a single shared implementation so that both behave identically and future fixes land in one place.

Right now TGamePacker::prepareStaging and TSetupInstaller::prepareStaging do the same steps. Each refuses a symlinked scratch folder and creates it owner-only if it is missing, remembering that in a madeWorkFolder member. Each then runs DeleteFolderTree on GameDisk, recreates it, and fails if that mkdir fails, if the result is a symlink, or if its owner differs from the scratch folder's owner. Each removeStaging deletes GameDisk unless it is a symlink, and rmdirs the scratch folder only when madeWorkFolder is set, because a running editor keeps work copies there. StagingFolder builds the same path in both classes. The duplication, the comments that already differ, and the per-class flag all invite divergence.

I'll put the logic beside the existing scratch-folder helpers as a small stateful class. A static Path() returns the path with its trailing separator. Prepare() returns an empty string on success, or otherwise the folder that could not be made. Remove() clears the flag. Prepare reports the path rather than failing itself, so each caller keeps its own fail() and message; both already use the same Spanish text. A class fits better than free functions because the made-the-folder state must live from Prepare until Remove. Each owner holds a member, and both headers need to include the scratch-folder header. Tests should pin that a pre-existing scratch folder survives Remove, that one created by Prepare is removed, that stale GameDisk contents are cleared, and that a symlinked scratch folder is reported.